The table of save-file layouts writes out all twenty-odd fields for each of the six version groups, even though each group differs from an earlier one in only a few places. Reading it, you cannot easily tell what actually changed between, say, versions 92 and 96. Adding a version means copying a whole block and hoping nothing drifts. The waypoint, NPC and attribute offsets always follow from where the quests start, yet they are still typed by hand. I want each layout to state only what differs, with every resulting value exactly as it is today.

Right now kVersion71, kFamilyA, kVersion92, kFamilyB, kFamilyC and kFamilyD are each complete designated-initializer blocks. Any two neighbours repeat almost everything. kFamilyB differs from kVersion92 only in its versions string and statCodec. kFamilyC differs from kFamilyB in family, nameRule, nameOffset and nameLength. The only guard is BlocksFollowEachOther, a static_assert. It checks that waypoints, NPC and stats sit at questsOffset plus QuestBlockLength, WaypointBlockLength and NpcBlockLength, and that the name ends no later than questsOffset. So the derived offsets are typed in and then checked, when they could simply be computed.

I'll add a small constexpr helper. It takes a layout and a quest offset and sets the other three offsets from the block lengths. kFamilyA becomes its designated initializer, with zero placeholders in the offsets, passed through that helper with 130. Every other layout becomes an immediately invoked constexpr lambda. It copies the layout it descends from, applies the helper again where the quests move (335 for version 92, 403 for family D), and then overrides only what differs. kVersion71 has to move below kFamilyA because it copies it. It keeps family A, versions "71", its own codec and rules, nameLength 15 and kQuestWords71.

The code suggests other routes. One is to keep the explicit tables and the BlocksFollowEachOther assertion, but that leaves the repetition in place. Another is to put default member values on FamilyLayout itself, but other code probably uses that type and would then pick up defaults silently. Deriving each layout from the one before keeps the lineage visible. It also lets each comment say what changed, for example "the file's size and checksum, and the name and the fields after it 12 bytes on" for version 92.

The main risk is inheritance. A derived layout keeps every field it does not override, so each one must set its own versions string. family has to change at the right step: kVersion92 sets Family::B, kFamilyB inherits it, and kFamilyC and kFamilyD set C and D. gameModeOffset stays -1 until family D sets 248. kFamilyC's nameLength of 48 and Utf8 rule carry into D, which moves only the name to 299. I will check each layout field by field against the old blocks.

With the blocks computed, the old assertion's offset checks would check only what the helper guarantees. I'll replace it with HeaderFits, which checks that the name ends at or before questsOffset and that gameModeOffset lies before it. The -1 for "absent" passes trivially, and 248 is well before 403. Separately, I'll add a static_assert that pins the attribute offsets at 560, 765 and 833. That way a wrong base or quest offset fails to compile rather than misreading saves. The codec tables elsewhere seem to be getting the same generate-don't-repeat treatment. Whatever reads these layouts should need no change, since the type and the names stay.

A test should pin every field of every layout, not just stats, to the values the hand-written blocks had: versions, family, codec and every rule, checksMarkers, sizeAndChecksum, each offset, nameLength, and which quest-word table is used. It should also load one sample save from each version group and check name, level, class and attributes as before. That catches an override that was forgotten or left over.